A parameter holding positive infinity is shown as "1.#INF". The classic runtime, when it prints a value with six decimals, writes that value as "1.#INF00". Since 0.1 already appears in its six-decimal form ("0.100000"), infinity should read "1.#INF00" too, so that documents and comparisons built from this text stay consistent.

ParameterValueText uses six decimals whenever that keeps the value: 0.1f becomes "0.100000". When six decimals would change the value it switches to a longer, exact form, as with 1/3 and 3e-7. Infinity survives the six-decimal form unchanged, so it probably ought to stay on that path. That path's text is "1.#INF00", with the two padding zeros of the fixed-point format, yet the test still expects the bare "1.#INF". Either the formatter special-cases infinity or the platform's formatting drops the padding. I still need to check which it is before touching the formatting code.

I would rather pin the expectation to the classic padded form than keep "1.#INF". The other rows show that the six-decimal form is the one used whenever it is exact, and infinity should not be an exception. The test should assert "1.#INF00" for MakeR8(HUGE_VAL). The other rows stay unchanged, so nothing regresses for finite values that need full precision.